Importing a large question workbook is slow. Each row is turned into a result object, with its options, one value at a time, and every text gets copied several times along the way. With thousands of questions the import takes much longer than it should.

The import should produce exactly the same rows, options, row numbers and per-row error messages as it does now, only faster. Every possible cell text must still come through intact, including quotes, backslashes, control characters, emoji and malformed surrogates.

Today `parseBytes` walks each question sheet row by row. For every row it builds a `QHash<QString, QString>` keyed by the names in `readKeys`, and for each of the eleven keys it looks the name up again in `questionSheet.header.columns`. It then hands the hash to `importRow`, which does two jobs at once. It validates the row, throwing `RowFailure` on a missing category or text, too few choices, an unresolvable answer or a bad true/false value. It also builds the `QJsonObject` with its options array. Both the hash and the JSON objects are expensive per row: hashing key strings, allocating nodes, and copying each cell text into several containers.

The header lookup depends only on the sheet, so I can resolve it once per sheet into an array of column indices, with -1 for columns the sheet lacks. A fixed `std::array<QString, 11>` indexed by an enum that mirrors the order of `readKeys` replaces the hash. A cell that is absent from `row.cells` stays an empty string, which matches what `row.cells.value(...)` gave before, so `anyValue` and the checks behave as they do now.

The bigger cost is building thousands of nested `QJsonObject`s. Qt's JSON parser writes straight into its compact internal form. So writing all rows as one JSON text and calling `QJsonDocument::fromJson` once should build the same array far more cheaply than inserting values field by field. That means splitting validation from serialisation. A checked row carries the values, the parsed type and difficulty, the normalised `correct`, and for multiple choice the choice texts and the index of the correct one. `importRow` becomes a pure builder over that struct, and a text writer produces the same fields. Key order inside the text does not matter, because `QJsonObject` orders keys itself. A row that throws is never appended, since the check runs before the write.

Escaping is the delicate part. Quotes and backslashes get a backslash, and code units below 0x20 become `\u00XX`. A high surrogate followed by a low one passes through as a pair. A lone surrogate has no faithful JSON spelling, so I mark the whole text unusable. In that case, or if parsing fails or the result is not an array, I fall back to running `importRow` over the kept list of checked rows. That is why I keep both the checked rows and the text: the fallback must give the same output as the fast path, not drop or alter a row. Most texts need no escaping, so I check the whole value first and append it in one go, escaping character by character only when needed.

With no rows, the text is just the brackets, so it parses to an empty array. The existing "no questions" error then still triggers, because `result.rows` stays empty. Error messages and their sheet prefix are built as before. I should probably also make sure the enum and the array size stay in step with `readKeys`, since all three are maintained by hand.

A test should parse a workbook covering every question type and compare `result.rows` against objects built directly through `importRow`. It should include cells with quotes, backslashes, tabs and newlines, an emoji, and a lone surrogate, which forces the fallback, and both outputs must be identical. It should also pin down row numbers, the true/false option flags, the correct index among multiple-choice options, error lines across several sheets, and the empty-workbook message.